The client crypto setup has no test coverage for session resumption or 0-RTT. Nothing checks that a cached ticket leads to a resumed handshake, that the client offers 0-RTT only when it is enabled and the stored state matches, or that accepted and rejected early data are handled differently. Several other behaviours are also untested: Close while the TLS engine waits, Initial keys after a connection-ID change, key getters called during the handshake, and the session cache's single-use and eviction rules. I want these covered so regressions in resumption and 0-RTT show up early.

The existing suite covers full handshakes and certificate checks but never reuses a ticket. For that I need a ticket-issuing test server and a client whose TLSConfig points its SessionCache at a shared LRU cache. The first connection fills the cache. I also give its RTT estimator a 50 ms sample so the stored state has a smoothed RTT I can check after it is restored. A small helper can run this first connection, because every resumption test needs it.

Getting the server to accept early data is the hard part. The test peer creates a GnuTLS anti-replay context but never installs an add function, and GnuTLS probably refuses early data in that case. So the ticket issuer needs an add callback backed by a set of ClientHello keys it has already seen. It returns GNUTLS_E_DB_ENTRY_EXISTS on a repeat. This also gives me the rejection case cheaply: a server built with antiReplay off should decline the early data while still resuming.

I'll write one table-driven 0-RTT test with three cases: accepted, rejected by the server, and a stored state whose revision byte I change from 3 to 2. The third case should make the client log "Not doing 0-RTT." and the restore failure "mismatching version. Got 2, expected 3". In that case there are no restored transport parameters, the smoothed RTT stays at zero, and there is no 0-RTT sealer. When 0-RTT is offered, the restored parameters carry the first server's InitialMaxData and the RTT is back to 50 ms. A sealer exists, and the 0-RTT opener reports ErrKeysNotYetAvailable. After the handshake the 0-RTT sealer must report ErrKeysDropped in every case. The connection should only be told the keys were dropped, via an Encryption0RTT entry in the runner, when early data was offered and rejected. When 0-RTT is accepted, the server must be able to open what the client sealed under the 0-RTT key. A separate test builds a client with 0-RTT disabled and checks that it still resumes but sends no early data.

The other tests cover smaller edge cases. Close during the handshake should return no error, and later messages must not produce events or handshake keys. The gnutlsClientEngine probably should not keep its own handshake timeout running here. The connection owns the deadline, so I'll set the GnuTLS handshake timeout to 0. ChangeConnectionID must derive Initial keys that interoperate with a server AEAD built from the new ID in both directions.

For concurrency, a reader thread polls the key getters other than the Initial and 0-RTT openers while the handshake runs and is confirmed. This mainly helps under a race detector. The session cache test pins down single-use tickets, newest-first order for the same key, and least-recently-used eviction of keys at capacity 2.

The assertions should stay on observable behaviour: log lines, error kinds, the runner's events and dropped levels, and the server's resumed and earlyDataAccepted flags. The exact cipher suite is not fixed, so the 0-RTT key log check accepts any of the three TLS 1.3 suites.